On Linux, the Qt Bluetooth backend's list of paired devices is often empty or incomplete. Right after the program starts, before any discovery has run, it shows nothing, even though the system already has devices paired, for example through bluetoothctl or the desktop's settings. Users then have to run a scan just to see a printer or device they paired long ago. The paired list should come straight from what the system's Bluetooth stack knows as paired. It should still include any extra paired devices seen during discovery in the current run, and no device should appear twice.

Today `Pareados()` in `TBackendBluetoothQt` returns an empty list when the adapter is off. Otherwise it walks `FConhecidos`, the devices collected by discovery during this run, and keeps those for which `FLocal->pairingStatus()` is anything other than `Unpaired`. The existing comment assumes BlueZ reports its known devices with each discovery. So before the first discovery, `FConhecidos` is probably empty and the paired list is empty too. Qt itself offers no API that lists paired devices, which is the root of the problem.

BlueZ does keep that list in its object tree on the system bus. A `GetManagedObjects` call on `org.freedesktop.DBus.ObjectManager` at "/" of "org.bluez" returns a{oa{sa{sv}}}: object paths mapped to interfaces mapped to properties. I plan a file-local helper that walks this with `QDBusArgument`'s `beginMap`, `beginMapEntry` and `endMapEntry`. It keeps `org.bluez.Device1` entries whose `Paired` property is true, and takes `Name` as the name, falling back to `Alias`, plus `Address`. I considered shelling out to bluetoothctl or reading /var/lib/bluetooth. D-Bus is the supported interface, though, and QtDBus is already part of Qt. The helper has to degrade quietly: no system bus, no BlueZ, an error reply, or a first argument that is not a map all yield an empty list. The call uses a blocking wait with a 5000 ms limit, so a hung daemon cannot stall the caller forever.

I still merge the discovery-based results, because a device paired during this run may not be reflected yet, and the old path costs little. Deduplication compares addresses case-insensitively. BlueZ's `Address` and `QBluetoothAddress::toString()` may differ in case, and the same device must not show twice. The adapter-off check stays first, so an off adapter still gives an empty list even if BlueZ remembers paired devices. One detail in the inner loop needs care: `endMapEntry` must come before the filter's `continue`, or the demarshalling stream breaks. The build probably also needs the DBus module linked, which is a project-file change I still need to check.

A test should pin down several cases. A paired device known to BlueZ appears with no prior discovery. Unpaired Device1 objects and non-device interfaces such as Adapter1 are excluded. A device seen by discovery and also known to BlueZ appears once, even when its address casing differs. When BlueZ is absent, the previous discovery-based behaviour remains. Without a real bus this mostly means a manual check on a Linux machine with pre-paired devices, unless the parsing can be fed a fabricated reply.